The header for ICP checks mixes general domain logic with behaviour that belongs only to the ICP line-list page: copying lines from another period, sorting the list by a column, and deciding whether a new line may be added. The page-level operations should live with the page code, and the header should keep only the general checks. This keeps the core header free of screen concerns.

This header declares ValideerVoorraad and ZoekDubbeleInvoer, which are general checks on an Aangifte. It also declares things only the ICP page uses. KopieerbareRegels and KopieerUitAnderePeriode serve the copy dialog. IcpKolom, with SorteerIcpRegels, serves the sortable columns. NieuweIcpRegelToegestaan gates the add button. I am moving those five declarations into a page header under pages and leaving the two general checks here. The BTW page helpers (BerekenBtwOfOmzet, ToonBerekeningPagina, TotaalLabel, BrutoInvoer) are leaving their shared file in the same way. The page source defines the moved functions. It goes through Aangifte's public methods, VervangIcpRegels and a new HerschikIcpRegels, rather than writing the lists directly.

Every caller of the moved names now has to include the page header instead, so I still need to search for them. The documented behaviour has to stay the same. Copying never passes the line limit and returns how many lines it copied. Sorting always puts lines not in use last. A new line is allowed only while fewer than the maximum are in use. Tests should cover these three rules. They should also check that a reorder which is not a full permutation is rejected.